Reading numbers from text is slower than it should be. Every token that the number reader accepts goes the general way. When a decimal comma is in play it is first copied into a scratch buffer before it is parsed. Most numbers in real input are short, plain values like "25.125", "-3" or "0,5", and they pay the full cost every time. I want these common short numbers to be read faster. The resulting double must be bit-for-bit the same as today, including with the decimal comma option and for negative values. Numbers with exponents, many digits or long fractions must still be read exactly as now.

Today ReadNumber finds the comma position, possibly strips one leading character and adjusts `comma` to match, then, when a comma is present, copies the token into a ScratchText so the comma can become a point before the general parse. That copy and the general conversion are the cost for every token, however trivial. The cheaper route is the classic exact fast path. If the token's digits, read as one integer, stay within 2^53, that integer is an exact double. If the number of decimals is at most 22, the power of ten is also an exact double. IEEE division of two exact values is correctly rounded, so the one division gives the same double as from_chars would. Anything outside those limits, or any character that is neither a digit nor the first point or comma, such as an exponent, makes the fast path give up and fall through to the untouched general code.

I put the fast path before the ScratchText copy, so a short number in the comma case needs no copy at all. It takes the already adjusted `comma` as its point position, so the first "," counts as "." only where ReadNumber already decided it does. If that position is npos, the `i == point` test never matches. The overflow guard checks `digits > (Exact - 9) / 10` before multiplying, so `digits * 10 + 9` can never pass 2^53. A leading '-' is read as a sign and applied after the division, so "-0" still yields negative zero. The caller says the token is already a valid decimal number, so I don't re-validate its shape beyond rejecting exponents. I need `<cstdint>` for `uint64_t` and `<iterator>` for `std::size` on the table of powers of ten.

Tests should compare the fast result bit for bit against the general path. They should cover integers around 2^53, exactly 22 and 23 decimals, comma mode, negative zero, and exponent tokens that must still fall back.